When two tills post a sale with the same order number, the whole posting is thrown away and run again from scratch. It gives up after a few tries. A caller cannot suggest a number of its own. The result does not say how many times the posting ran or how many numbers were already taken. Some errors also lose the database's own words: balance and points failures drop them, and a failed member read is reported as a missing member. I want a clash to cost only a new number, the run and clash counts reported, and real database errors surfaced.

Today PostOrder wraps everything in an outer loop of kOrderNoAttempts (5). Each pass resets result to a fresh PostResult and calls db::runTransaction with work. work draws a number with MakeOrderNo and inserts the tb_orders row. If that insert fails, it sets retryNumber from lastErrorIsUniqueViolation, and the loop starts the entire transaction again. So a clash on the order number throws away the whole posting and repeats it. According to the header, runTransaction already reruns work after a deadlock or serialization failure, so the two retry layers multiply. Because result is wiped on every pass, nothing can report how many runs there were.

I want the clash handled where it happens. The order insert moves into writeOrder, which loops on its own. Each try opens a db::Transaction inside the running one, and I expect that to act as a savepoint; I still need to confirm that it does so on every backend. If the insert succeeds, I commit the savepoint and keep the number. If it fails, I read lastErrorIsUniqueViolation first. I call fail while the error text is still there, so detail holds the database's words, and only then roll the savepoint back. A clash bumps numberClashes and draws another number, up to kOrderNoAttempts. With a clash costing only one insert, I can raise that limit to 20. Any other error stops the posting. The outer loop and retryNumber go away, leaving one runTransaction call.

OrderDraft gains orderNo. The first try uses it when it is non-empty, and any later try, or an empty field, calls MakeOrderNo. MakeOrderNo checks whether a number is free, and if that check cannot be read it probably still hands back a number. So I clear the last error before calling it and fail the posting if an error was recorded, rather than insert under a number nobody checked. The sale date value moves out of work, since it never changes between runs.

work itself now starts by bumping result.attempts, clearing orderNo and setting failure back to None. A rerun after a deadlock therefore starts clean but keeps the count. When the posting succeeds, I also clear detail, because an earlier clash will have filled it through fail.

Two messages need fixing. When the member's Balance cannot be read, I clear the last error before the scalar query. If no error follows, the row is gone, and the member message without detail stays. If there is an error, I show the usual save-failed text with the detail. The toasts for automatic recharge, balance deduction and points deduction stop passing withDetail = false, so their database text is kept too. PostResult gains attempts and numberClashes, and the header comment should say that the number is unique across tills, that stock is locked in code order, and that reruns are bounded. MakeSaleDraft only gets rewrapped.

For tests, a clean post should report attempts equal to 1. I also want a case where draft.orderNo is preset to a number that already exists in tb_orders. That posting should still succeed under a different number, with numberClashes at 1, attempts still 1, and no stray rows. A failed posting, whether refused for the member or failed on a line insert, should leave the database snapshot unchanged.